A project file saved as UTF-8 that has a few stray bytes, or that is cut short inside a character, should still open as UTF-8. Opening it should also tell the user how many bytes are not valid UTF-8, so they know the file itself is damaged.

Until now the codec only took a file as UTF-8 when every byte was valid. One stray byte in an otherwise UTF-8 project therefore made the whole file read as Windows-1255, and the user got garbled text with no hint why. The codec now takes a file with at least four valid multi-byte characters per invalid byte, reading each bad byte as "?". In Read, right after the project section is found and the bytes are cut, I scan them with ScanUtf8. I record utf8.invalid into c.lost.invalidBytes only when IsUtf8 accepts the scan.

The guard is essential. For a Windows-1255 Hebrew file nearly every letter counts as an invalid byte, so reporting that count would falsely call a good file damaged. ASCII-only files have no multi-byte characters, are not taken as UTF-8, and report nothing. A final character cut off by the end of the file is dropped by the scan and not counted. How the affected lines get marked as having lost a letter still needs a look. Tests should cover: a UTF-8 project with one stray byte reports 1; a Windows-1255 project reports 0; a UTF-8 file truncated mid-character reports 0.